In the test file, the sanitizer detection and the include of the address-sanitizer interface header sit partway down, inside the anonymous namespace. Reaching them means closing and reopening both namespaces around the include. This is fragile and hard to read. The detection and include should live with the other headers at the top of the file. Tests should behave the same.

Right now the BRANTEL_TEST_ASAN detection sits just above the kept-block tests. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). When the macro is set, the code closes the anonymous namespace and Brantel, includes sanitizer/asan_interface.h, and reopens both. That works, but a system header ends up mid-file. Anyone who later changes the namespace nesting around it has to keep the close and reopen lines in step. I'm moving the whole block up, right after the gtest include and before namespace Brantel opens. The conditional include then needs no namespace juggling. The macro name and its two detection paths stay as they are, so the kept-block tests that use it are untouched.

The only ordering point is that BRANTEL_TEST_ASAN must be defined before its first use. Defining it at the top guarantees that. While I'm in the include list, I'll put thread after string so the standard headers are alphabetical. There is no new behaviour to test. The check is that the file builds and passes both with and without address sanitizer, and that the poisoning checks in the kept-block tests still switch on under it.